When a downloaded MRT table arrives as a complete, valid gzip stream but its last record is cut short, the fetch should fail. The error should name the URL and say which record is incomplete, for example that it ends inside record 2. The cache and the output should be left as they were. Today this case is not covered. A silently truncated table would give wrong routing data without anyone noticing.

The fault table in Faults() already covers a gzip stream that is itself cut (/cut.gz) and registry statistics with too few records (/counts). Each fault pairs a good body with a faulty one. EachFaultNamesTheUrlAndLeavesCacheAndOutputAsTheyWere then checks for an expected message fragment and that cache and output stay untouched. What is missing is the case where decompression succeeds cleanly but the MRT payload stops mid-record. The gzip layer cannot see that, so only the MRT parser can catch it. The parser probably needs to report the record index where the input runs out, and how it words that still needs a look.

I add a fault that serves compressed::Gzip of the first 40 bytes of MrtTable(), with the full gzipped table as the good body. It expects the fragment "ends inside record 2" and is marked true like the other data faults, so the test must also find the URL named and nothing written. The cut point of 40 bytes assumes the first record ends before byte 40 and the second starts before it. I should confirm that against MrtTable(), because if the cut falls on a record boundary the parser might accept the shorter table without complaint.